The share-mail flow asks the user two questions: whether to send the attachments, with their size, and which recipients to use. Today no test looks at these prompts in German or on a phone-sized screen. Only the English text on the default tablet layout is checked. A German user on a phone could meet a wrong translation, a size message with bad wording, or a recipients field that can't be typed into, and nothing would catch it. I want both questions checked in German on tablet and on phone, including real typing into the recipients field and a rendered image of each prompt.

The mail composer tests already drive both prompts. With the send-as-file setting on, LinkBasketManager::sendShareFiles puts up the "send files" alert. With it off, presentMailPickerForViewController puts up the recipients alert. Every existing test runs in English on the device the fixture sets up. Nothing checks that the German catalogue gets used for these two alerts, or how they look on a narrow phone screen. Those two conditions are where translations and layout tend to break without anyone noticing.

I'll add one test, TheQuestionsReadInGermanOnTabletAndPhone, that loops over two cases: a tablet at 1024×768 and a phone at 390×844. For each case it sets ui::Device, builds a fresh ui::Window with a plain ViewController as host, shows the window and makes it key. I'd rather have one looped test with SCOPED_TRACE than two near-copies. The steps are the same, and the trace still tells me which idiom failed. I switch the language once with LanguageSwitcher::setLanguage("de") before the loop. I call useStableRendering first so the captured PNGs don't depend on fonts or animation.

For the send-files alert I compare the title against backendtest::german("SEND_FILES"). For the message I check the full literal "Die Anhänge sind 30.0 bytes groß. Möchten Sie sie senden?" rather than a catalogue key. The size gets formatted into the string, so only the literal sentence proves the whole message reads correctly. I grab a PNG named per idiom, then press the German CANCEL button.

For the recipients alert I turn send-as-file off, compose with m_file, present the picker and drain the main queue. The title should match german("RECIPIENT") and the message german("RECIPIENT_ALERT"). The check that matters most is typing. Setting the field text through the model wouldn't prove the drawn widget takes input. So I take AlertHost::shared().currentAlertWidget(), find its QLineEdit, and send it "kunde@example.org; einkauf@example.org" with QTest::keyClicks. Then I expect currentAlert()->fieldTexts() to hold exactly that string. This ties the drawn field to the alert's model. I grab a second PNG and cancel again. I drain the queue at the end of each iteration so no presentation is left over before the next window is built.

I need new includes for the language switcher, ui::Device, QLineEdit and QTest. At the end I restore English and put the device back to Tablet 1024×768 so later tests aren't affected. That restore only runs if the loop finishes, because an ASSERT returning early would skip it. I should check whether the fixture's teardown already resets language and device. If it doesn't, this cleanup probably belongs in a guard or in TearDown. I also still need to confirm a few things: that currentAlertWidget exists on AlertHost, that the German catalogue really has SEND_FILES, RECIPIENT, RECIPIENT_ALERT and CANCEL, and that the size text really comes out as "30.0 bytes" for this fixture file.

The test should fix three things in place. Both alerts show German titles and messages on both idioms. The recipients field accepts real keystrokes and reports them through fieldTexts. And the screenshots render without coming back empty.